The check that schematic labels have their places covers only six hand-picked circuit calculators. Every other form with a drawing goes unchecked. Even for those six, the check looks only at each shape's two end points, so a polyline point can sit outside the drawing without anyone noticing.

I want the same guarantees for every form in the catalogue:
- each on-drawing label is placed exactly once;
- each place names a real on-drawing control;
- every slot and every shape coordinate, including polyline points, lies within the drawing.

Separately, the test suites each keep their own copy of a do-nothing host. That copy should be shared.

The placement check now lives in the circuits test as `LabelsOnTheSchematicsHaveTheirPlaces`. It loops over a fixed list of forms: `frmRC`, `frmRL`, `frmLC`, `frmLL`, `frmimpcapparallelo` and `frmimpcapserie`. For each one it opens the form modeless, asserts the schematic is non-empty and checks three things. First, every `Slot` names an existing control whose role is `Role::OnDrawing`, and the slot fits inside `width()`/`height()`. Second, every on-drawing control appears exactly once in a multiset of placed names. Third, each `Shape`'s `x1/x2/y1/y2` lie inside the drawing. Any form outside that list escapes all of this, and `Shape::points` is never looked at.

The every-form suite already runs once per catalogue entry through `EveryForm`. Moving the check there as a `TEST_P` gives it the whole catalogue for free. The hard-coded list would otherwise need upkeep whenever a form gains a drawing.

The one real difference is the `ASSERT_FALSE(d.empty())`, which has to go. Many forms probably have no schematic, and for them the loops simply do nothing. That is correct for this check: an empty drawing should only fail if it has on-drawing controls, and the count check catches exactly that case. Points are read in pairs with `i + 1 < size()`, so a trailing odd value is skipped rather than read out of bounds. Each test builds its own `App`, so there is no need to close the form afterwards. The parameter name already identifies the form, so `SCOPED_TRACE` is unnecessary. I also add the control name to the `x`/`y` lower-bound messages so failures say which label is off.

With the check in a second file, both files would need the same silent host. I will move that host, and the circuits fixture with its `modeOf` helper, into a shared test support header. The circuits test then aliases `Circuits` to the shared program fixture and drops its own `<set>` include. The build rules for the test sources probably need a look so the header is found. The test should pin down:
- exact-once placement;
- that the slot role is `OnDrawing`;
- full containment of slots, shape end points and polyline points for every catalogued form.